The track tests build their input files in three places, each by hand: a scratch QFile opened and written line by line, with the open checked but the write's result ignored. One spot writes a raw byte literal, another formats each line with arg, a third appends '\n' to UTF-8 bytes. There is also a helper called filehash that returns the file's bytes, not a hash, which misleads anyone reading the refusal test. I want a single clear way for these tests to write a text file of LF-ended lines, with a failed write failing the test, and the misnamed helper gone.

Today refusesfilesthatarenotitsown writes its "text" damage case with file.write of a byte literal holding two lines. survivesbeingkilled builds numbered draw lines with QStringLiteral("%1 %2\n").arg(...).toUtf8(), and afulldiskrefusestheentry appends '\n' to each UTF-8 draw. All three follow the same pattern: open the file under QVERIFY, then write with the result thrown away. If a write fails, the test goes on with a short or empty source file and fails later, far from the cause. Separately, filehash just returns filebytes(path). The name promises a digest that is never computed, so the "never written" check looks weaker than it is.

My plan is a small free function beside sameplans, writelines(path, lines), that opens the file for writing and writes lines.join('\n') plus a trailing '\n' as UTF-8. It returns true only if the open succeeds and write does not return -1. Each call site wraps it in QVERIFY, so a failed write fails at the right line. I keep the format explicit in a comment: every line ends with LF. That matches what the three sites produce now, including the final newline, so the parsers see the same bytes. I considered a helper that takes raw QByteArray content. That would keep the literal in the refusal test, but the other two sites think in lines, and a QStringList form suits all three once the Chinese header is written as a u""_s string. Checking write() >= 0 rather than comparing against the full length is enough here. These files are small, and a short write to a regular file would show up in the test that reads it anyway.

Edge cases: an empty list would write a single "\n", not an empty file, but no caller passes one. In survivesbeingkilled I build the lines with QString::number(2024001 + k) + ' ' + draws[k], which is the same text the arg form gave. The QFile closes when the helper returns, which replaces the old scoped blocks, so the file is flushed before runtrack reads it.

With writelines taking filehash's spot, I switch its two uses in the refusal test to filebytes directly. That makes the byte-for-byte "not a byte written" comparison say what it does. No test behaviour should change: the same inputs are produced, and the existing tests stay the check. I should grep the rest of the file for any other filehash caller before removing it.